Every caller of the space-group interpreter (sgroup) and of the stored-symbol reader (symminp) spells out nine separate fields of the SPGCOMI group one by one. The argument lists are long and easy to misorder. Callers should hand over the group block as a whole, and results should be unchanged.

Today interpret() and spsgsym() bind a local reference g to SPGCOMI. They then pass ILAUE, NAXISX, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV to sgroup and symminp as separate reference arguments. symminp takes them in a different order from sgroup. The group already lives in one SPGCOMIBlock, so the block itself should be the parameter. The declarations then become sgroup(spg, grp, iprt, ierprt, work) and symminp(iuexp, iphas, grp, spg). In interpret() the local alias g is no longer needed. spsgsym() still reads g.NAXISX afterwards, so it keeps the alias.

Other callers change the same way: getclsg and saveorient. Tests that held loose locals now build an SPGCOMIBlock. Where a test wants to see that the interpreter leaves a field alone, it has to copy its starting values into the block before the call and copy them back out after. The tests should still pin down the normalised symbol, laue, latcen, ncv and the operator strings. They should also check that a rejected symbol gives NAXISX 4 silently and that a missing record stops the run.